Several lines in the test sources run past the project's line-length limit: long function signatures, long calls and long assertion messages. Wrap them so the code fits the column limit and passes the formatter check, with no change in behaviour.

In this test file, the declaration of startRegsim puts its three parameters on one line. The call to it in ServesItsPortsUntilTerminated sits on one very long line with the argument list for regsim and the line count of 3. Both pass the column limit the other sources are being held to, and the same happens in the checksum helper, the buildRequestFrame declaration and the port-control test. The cause is only layout, so I break the lines the way a clang-format style would. I move the trailing parameter onto an aligned continuation line. For the call, I wrap after the assignment and give a four-space continuation indent.

I keep the argument vector intact, including the Cyrillic model name, because splitting it across lines makes it harder to read. I also leave the string literals alone. Nothing about behaviour changes. The existing tests should still build and pass as they are, and running the formatter in check mode should report no diffs.